The simulator only plays a well-behaved line. Each reply shows up whole after a fixed delay, and nothing else happens on the wire. Real setups go wrong in other ways. An adapter can echo the command back, sometimes with a garbled byte. Bytes can arrive in bursts or paced at the baud rate. Two modules at one address can answer at once. A terminal can flush while the modules carry on regardless. I want the simulator to reproduce these on request, through command-line options, so we can show how the terminal library mistakes such output for good answers.

Right now the main loop owns the timing itself. It keeps a deque of Outgoing entries, each a reply with the time it falls due: the received time plus o.delayMs plus the reply's own delay. It caps the total at kMaxQueuedBytes and drops replies past that. It tracks sentOfFront for a partly written front entry. On each pass it joins everything already due into one write. A flush reported through packet mode clears the queue and resets the module. A flush seen just before writing discards the joined output. When the line settings don't match, or the backplane has no slot routed, it resets the module and moves on to the next read.

That design only fits "whole reply after a delay". Echoing the command back, garbling one echo byte, pacing at the configured baud and stop bits, delivering in batches: none of these fit a list of due-time strings. Each would need more state threaded through main, where nothing can be unit-tested. I'd rather move it all into sim::Line. Line owns the Module and a config built from the options by lineConfigFor. It takes input with a timestamp, advances to a given time, and exposes the bytes it has ready. The loop keeps only the I/O: advance, poll, read, receive, advance again, write, then consume what the pty actually took. Partial writes then become Line's business through consume(n), and sentOfFront goes away.

The poll timeout needs care. If bytes are ready, the loop waits on POLLOUT with no timeout, as before. If Line has no next event, it waits indefinitely for input. If the next event is already past, the timeout is 0 so the loop comes round and advances. Otherwise it is the wait rounded up to whole milliseconds, capped at 60 seconds so a far-off event can't overflow the int. I advance once at the top of the loop, and again after reading, so an echo or zero-delay reply goes out in the same pass.

Unheard input still goes to Line, with a heard flag, instead of being skipped. An echo comes from the adapter, not the module, so a mismatched or unrouted line probably still echoes while no module answers. I need to confirm that Line::receive resets the module when heard is false, as the old code did.

Flushing moves into Line too. Its flush returns the number of bytes dropped, so the verbose message now counts bytes rather than replies. The pre-write staleness check is skipped when keepReplies is set, so modules can be made to send regardless. I still need to check how Line::flush itself treats keepReplies, and whether it still resets the module. The byte cap presumably moves into Line as well and needs a look. The backplane slot switch reaches the module through line.module(). Options has to learn the new flags and reject bad or conflicting values. The collide fault belongs in Faults, with the twin module and the wired-AND combining done in Module.

Tests should pin down several things. Option parsing must accept good values and reject bad ones by naming the flag. Colliding replies must AND byte-wise, with the longer reply running on over the idle line, and colliding checksummed replies must fail verification. Line itself should get tests for pacing, batching and the next-event times. End to end, a terminal using the library should read an echoed command, a garbled echo or a collided name as a successful answer, which is exactly the hazard these modes exist to expose.